The batched region search hands the per-start cost rows to the wide search kernel in two ways at once. The lane rows carry a read-only D pointer, and a separate mutable D pointer is passed next to them and then filled. That duplication is confusing and easy to get out of sync. I want the cost rows to travel with the other lane rows, as one writable set, and search behaviour to stay the same.

Today LaneRows holds D as a const int32 pointer alongside mutable Q, back, pulses, tags, pre, preAt, suf and sufAt. Because takeCosts has to write D, searchTogether takes an extra std::int32_t* D argument, and RegionBatch::search passes D_.data() there in addition to t. So the same buffer probably has two handles: one that is read-only, presumably set from D_ when t is built, and one that is writable. Nothing ties the two together. A caller could pass a different D than the one in t, and the kernel would then read costs from a row it never filled.

I'll make D a plain mutable pointer in LaneRows, fold it into the same declaration as the others, drop the separate parameter from searchTogether, and have it call takeCosts(costs, starts, t.D). I prefer this to keeping the parameter and removing D from LaneRows, because the rest of the kernel reads costs through t, for example through entry(). I still need to check the spot where t.D is assigned, and whether anything else builds a LaneRows from a const buffer, since that would no longer compile. A test should confirm that search results for a batch match what they were before, which shows the costs are still written into the row the kernel reads.